In the combine sheet, a row's part name and its detail line can be cut off when the row is narrow. Today no one can read the whole text without widening the window. When either text is cut, hovering it should show the full text, as other truncated labels in the app do.

The combine row header declares m_name and m_detail as plain QLabel pointers and exposes them through nameLabel() and detailLabel(). A QLabel has no idea whether its text fits, so it can neither elide itself nor offer the whole text as a tooltip. The project already has ElidedLabel in ui/elided_label.h. The song header is switching its name and recorder labels to it and turning on setTipWhenCut. I'll do the same here: change both members and accessors to ElidedLabel, include its header in place of the QLabel forward declaration, and call setTipWhenCut(true) on both in the CombineRow constructor. Writing a per-row ToolTip handler like the lane row's would be needless, because these are two separate labels.

I still need to check that the constructor builds these members as ElidedLabel, and that SheetLabels::scaleFont and makeSecondary accept one, presumably because it derives from QLabel. Callers of nameLabel() probably keep working if they only use QLabel methods. A test should check that a long name or detail in a narrow row shows the whole text as a tooltip, and that no tooltip appears when the text fits.